When the trap receiver runs under systemd socket activation, the program cannot tell whether its UDP listeners sit on sockets that systemd passed in or on sockets it opened itself. It should know this for each address family. A passed socket outlives the process, so traps that arrive between runs wait there for the next one, and that is worth reporting.

Today the POSIX platform code can only try a UDP bind on a family and port (TryBindUdp). Net-SNMP already picks up systemd-passed sockets when it opens a listening transport, so the listener may be on one, but nothing in our code can say so. I want a lookup that takes a family and a port and returns the matching passed descriptor, or nothing. I'll use sd_listen_fds(0) rather than parsing LISTEN_FDS myself, because it checks LISTEN_PID against this process, so variables inherited from an activated parent match nothing. The 0 argument also leaves the environment in place for Net-SNMP. For each descriptor starting at SD_LISTEN_FDS_START, sd_is_socket_inet checks the domain, SOCK_DGRAM and the port, with -1 so that any listen state is accepted. The Windows build returns nothing.

OpenListener then compares the result with transport->sock to record whether each family's listener was passed. A test should run an isolated child with sockets moved to descriptors 3 and up. It should pin down matching by family in either order, a stream socket being skipped, a wrong port giving nothing, a foreign LISTEN_PID giving nothing, and no passed sockets giving nothing.